The blocked-page check treats an ordinary result page as an engine's check page when the page merely mentions a verification request somewhere in its text, for example a result snippet such as "登录请输入短信验证码". A run then waits and retries for nothing. For a status-200 page, only a page that actually looks like a check page should count: a short page with few lines and the request near the top. Pages sent with a refusal status (such as 403) should still count as blocked on the mention alone.

The existing Decision tests cover which phrases mark a page and the engine's pager exemption. Probably any status-200 page with the phrase anywhere counts as blocked, so a Baidu result list whose header lines ("百度一下", the tab row, "找到相关结果约100个", "搜索工具", a company name) are followed by a snippet asking for a login code gets flagged. The real cause is that the phrase alone does not separate a check page from a page that quotes one. The page's shape does. A check page is short and puts its request first, while a result page is long and buries such text under its header. I would rather add that page-level evidence than keep growing the phrase list or its exemptions. A refusal status is already strong evidence, so it skips the shape test. The same header-then-mention page served with 403 must stay blocked.

A new PageLevelEvidence test should pin the boundaries. The request on the fifth line counts, and one below five header lines does not. The request at the top of a page with a 4096-byte line after it does not count. A page of 40 lines counts and one of 41 does not. There are two entry points, isBlockedPage on the whole GbkString and on the line views that TextLines yields. Both must give the same answer for every case, so the rule has to be applied the same way on either path. All cases use the Baidu engine found by FindEngine.